The launcher page cannot stop an update once it has started. The only way the download gets stopped today is when the launcher closes, and the page then hears about it as an ordinary failure. Users should be able to cancel a running update from the page. Cancelling must leave the installed build exactly as it was, must report "cancelled" with the app still launchable rather than an error, and must not affect the next update the user starts. Asking to cancel when nothing is running should answer plainly that no update is running.

Right now LauncherAPI keeps a single cancel token. startUpdate refuses to start once that token is set, shutdown sets it, and runUpdate passes it into downloadAndInstall. So "stop this run" and "the launcher is closing" are the same signal, and the page has nothing to call to cancel. When a cancelled transfer comes back, it goes down the general failure branch, which logs "Update failed" and sends the page the installer's error. That is why the existing closing test looks for "Update failed" in the trace.

I'm going to split that one token in two. closing_ gets set once, in shutdown, and acts as the gate that keeps new runs from starting. run_cancel_ stops the current run. Both cancel_update and shutdown set it, and startUpdate resets it right after it joins the previous worker. If I kept a single token and reset it on every start, a start that races with shutdown could clear the closing signal. If I kept it and never reset it, one cancel would poison every later update. The second half of the new test starts a fresh launcher process after the cancelled run, so it cannot check exactly that: a fresh run there should report started and complete.

A new operation, cancel_update, gets registered. When worker_running_ is false it replies success false with "No update is running". Otherwise it sets run_cancel_ and replies success true. runUpdate checks the token once after the update check, before any download begins, and handles a Cancelled result when downloadAndInstall returns one. Both paths log "Update cancelled" and tell the page through tellPageUpdateFailed with UpdateError::Cancelled, which updateErrorName already turns into "cancelled". The installed build is left alone. The swap itself is the awkward edge. Once it has started, stopping halfway would leave neither build whole, so the swap is allowed to finish. Afterwards I check run_cancel_ and tell the page the cancel came too late. The rest of that branch still needs finishing.

This shares a file with offer judging before the download, judgeOffer plus the new Unsigned and Downgrade error names, but that is separate work. In this test it just has to pass for the published 2.0.0 over the installed 1.0.0.

The driver now writes the page scripts it would run to stdout as lines starting with "script: ". The test helper's run therefore has to skip those lines when parsing JSON replies, and it takes an optional vector to collect them. The sandbox helper in the other test file needs the same filter. Without it json::parse throws on those lines.

The test starts the service throttled so the download is still in flight after a 500 ms sleep. It installs a fake 1.0.0 build and then runs cancel, start, sleep, cancel, wait, cancel, which should give four JSON replies. The first cancel says no update is running. The mid-run cancel succeeds. The cancel after the run finishes fails. The last script contains onUpdateFailed( with reason "cancelled" and can_launch true. installed.json still has no 2.0.0, and the launcher script is byte-for-byte unchanged. The existing closing test changes to expect "Update cancelled" in the trace, since closing now goes through the cancelled path and not the failure one.